The program only prepares the user's folder from the installed one when that folder does not exist yet. A folder that exists but holds nothing, such as one created in advance by an administrator, a packaging step or a mount point, should also be filled from the installed copy on start. The user should then get a ready folder rather than an empty one, without having to delete it first.

Today `preparar` prepares `carpeta` from the installed folder when it does not exist. It copies under a hidden name beside it and renames the copy into place once whole, so a start that dies half-way leaves nothing half-made and two starts at once end in one folder. An existing folder goes another way: `prepararExistente` fills a prepared temporary folder and then calls `anadirLoQueFalta` to move in only what the folder lacks. I still need to check exactly how an existing but empty folder fares through that path today. What I want is to detect that case and fill it deliberately. I cannot rename over an existing directory the user or an administrator made, since that would replace its ownership and mode, so the empty one has to be filled in place. The hidden-name-and-rename path stays for folders that do not exist. The comment on `preparar` must say both cases.

Telling "empty" apart needs reading the directory's entries, and turning those raw names into `QString` for messages or comparison needs `nombreDe`. It currently sits after `crearRuta`, below the code that will want it, so I move it up beside `textoDe`. While there I rewrap the long `Falla` message. Edge cases: a folder whose only entries are `.` and `..` counts as empty, and any other entry, hidden files included, means existing. Tests should pin that an empty folder ends up with the installed contents, that a non-empty folder keeps its own files and only gains what it lacks, and that a missing folder is still created whole.